The FaultFlash description at the top of the flash test harness is out of date. It says a power cut always lands a write as a prefix of its bytes and an erase on its first half. The cut is now configurable per cut, so the comment misleads anyone writing power-loss tests. It should state the real defaults, how to choose a partial tear, and that replay() tears the same way.

Today the header comment describes one fixed tear. The interrupted write lands some prefix of its bytes, the interrupted erase lands on its first half, and nothing after the cut lands. That no longer matches how the harness is meant to be used. A cut is now described by a Tear: write_prefix says how many leading bytes of the interrupted write land, with none by default, and half_erase says whether the interrupted erase reaches its first half or does not land at all. Tests that mount every state a power loss could leave need to know those defaults. Otherwise they assume a partial landing that does not happen.

The fix is only in the comment. I keep the rule that nothing after the cut lands. I also say that replay() rebuilds a log prefix torn the same way as the live cut, because tests probably compare the two images. I still need to check the Tear fields and the replay() signature against these words. A test should show that a default Tear leaves the interrupted write and erase wholly absent. It should also show that replay() with a given Tear matches the image after a live cut with that same Tear.